The exam client tests repeat the same setup again and again. Many test functions create a run, call NewExam with the pupil and a folder, and then deliver the paper. Several hand-in tests build the same user side that collects sent bytes and reports success. The clock tests also each create their own temporary directory and fake clock. The repetition hides what each test is actually about and makes the setup easy to get subtly wrong. The setup should read once and be shared, and every test should keep checking exactly what it checks today.

Today, nearly every exam-client test opens with the same two calls: NewExam with Pupil(), a folder and false, then PaperArrived with some paper, usually TestPaper(). The clock and typingPause tests go further. Each one also builds a QTemporaryDir, a FakeClock and a TExamRun driven by that clock's fn(). The hand-in tests (sheetBytes, emptyFolderAndRetry, awaitingConfirmation) each declare a THandInUi and give it a Send lambda that appends to a QList<QByteArray> and returns true. None of this setup is what these tests examine. It is noise, and it is copied by hand. The other test files in the same work are getting similar treatment: shared helpers for sheets, running child processes and opening papers.

I'll add three small things at the top of the anonymous helpers. The first is a function that returns a THandInUi whose Send collects into a caller's list. The second is a function that starts an exam in a folder and delivers the paper, with the paper defaulting to TestPaper(). The third is a small struct that owns the temporary dir, the fake clock and the run, and starts the exam in the dir's "s" folder.

The start helper needs Pupil(), but Pupil() is defined further down the file. So I'll forward-declare it before the helper rather than reorder the file.

In the struct, member order matters. The run is built from c.fn(), so the clock has to be declared before the run. The dir has to exist before the constructor body uses its path. Members are initialised in declaration order, and all of them are ready before the constructor body runs. So calling Begin from the body is sound.

The Send lambda captures the list by reference. Any caller must keep its list alive as long as the ui, and the existing tests do, because both are locals in the same scope.

In awaitingConfirmation, the test also sets AskGiveUp. Starting from the collecting ui and then assigning AskGiveUp afterwards keeps both behaviours. The Send hook it needs stays the same as before.

Why a fixture struct and not a QTest init()? Only the clock-driven tests want the fake clock. Other tests use a default TExamRun, and refusedHandInRestartsClock needs its folder path and its own clock while still sharing the start step. A per-test value keeps each test explicit about which setup it uses. refusedHandInRestartsClock keeps its own FakeClock and run because it writes into the folder, so it only swaps in the start helper. In typingPause I'll bind local references run and c to the fixture's members, so the rest of that long test reads unchanged. In clock I'll just use fx.run and fx.c directly.

Nothing about behaviour should move. The papers passed stay the same: TestPaper(QString(), ownClock) and TestPaper(QString(), false, 1) are forwarded as before. The folder names stay the same ("s" under the temp dir), and the same sequence of calls reaches TExamRun. The awaitingConfirmation re-entry after the first hand-in also becomes a Begin call on the same run and folder.

The check is that every affected test still passes with identical assertions. That covers the clock rows, typingPause both with and without its own clock, sheetBytes and emptyFolderAndRetry seeing exactly one collected send, and awaitingConfirmation still asking the give-up question and answering hrGaveUp. I'm not adding new assertions. This is a pure setup refactor, and the existing checks pin down the behaviour.